The summary tool's code mixes two naming styles. Most identifiers are camelCase, but a scattered set of struct fields, local variables and parameters still use snake_case. Examples are the synthetic-chain settings used by the tests and benchmarks, such as the effect levels and the variance shift, plus several statistic fields in the parameter summary and draw set. This makes the code harder to read and invites mistakes when writing new tests. All of these names should follow the project's camelCase convention, with no change in behaviour or output.

The synthetic results helper builds fake Results files. It generates AR(1) columns in Ar1Series, where a local innovation_sd scales each normal draw after the first by sqrt(1 - rho²). SyntheticResultsText reads effect_levels and variance_shift from SyntheticResults. effect_levels decides how many level labels each effect gets. variance_shift is added inside the exponent for the VA column so that chains disagree. These snake_case names clash with the camelCase style used around them, such as LevelLabel and CovariateLabel, and with the struct's own plain fields like rows and rho.

I'll rename the fields to effectLevels and varianceShift, and the local to innovationSd. A struct field rename breaks every place that sets it, so I also have to update several callers. These are the header declaring SyntheticResults, the chain-writing program that sets effectLevels = {3, 4}, the benchmark fixtures, and the test that sets varianceShift = 1.0. While I'm at it I'll sweep the other leftovers in the same area: ParameterSummary and DrawSet fields, ChainOriginNotes' parameter, and the benchmark and test locals. I need to check that nothing else refers to the old member names, for example the HTML or CSV writers that read hpd_lower or ess_bulk. Those would probably need the same rename or they won't compile. Keeping compatibility aliases isn't worth it, because these are internal structs and not a public interface.

Nothing numeric changes. The seeds, the formulas and the `%8zu` iteration format all stay as they are. The test to rely on is the existing suite compiling and passing unchanged. The generated synthetic file should come out byte-for-byte the same for a given seed, and that is worth checking.